The AlarmValue tests are spread across several small tests. Each one checks a few properties of a few hand-picked values, so the coverage is patchy. "abc" is checked only for emptiness. Midnight is never checked for whether it reports as a time or what text it holds. The text and time cases are each checked in only one place. I'd like every kind of alarm value checked the same way against all of its observable properties, with failures saying which case broke. The whole-day "never reached" check should sit with the comparisons it belongs to rather than in its own test.

Right now OnlyEmptyTextIsEmpty calls isEmpty on five values: a default-constructed AlarmValue, one from a null QString, the texts "07:30" and "abc", and hms(0, 0). HoldsEitherTextOrTime then takes only "07:30" as text and 07:30 as a time, and checks isTime, time(), text() and that the two are unequal. So each value gets a different subset of checks. A regression where midnight reports isTime false, or where text() of a time is non-empty for some other time, would go unnoticed. EmptyAlarmIsNeverReachedAtAnySecond is a separate test that loops over every second of the day, even though NamedComparisons already exercises nowAtOrAfter and friends.

I'll turn these into one table of rows, in the same style as the OrderRow table the file already uses. Each row has a name, the AlarmValue, the expected isEmpty, an optional expected TimeValue, and the expected text. The rows are Default, NullText, TextOfATime ("07:30"), Text ("abc"), Midnight and Time (07:30). For every row the loop checks isEmpty, then that isTime agrees with whether a time is expected, then time() against the optional, then text(). SCOPED_TRACE(row.name) labels any failure. Storing the expected time as std::optional<TimeValue> lets one field drive both the isTime and time() checks, so I need to include <optional>. The Midnight row carries the rule that 00:00:00 is a set alarm and not empty, so that rule deserves a comment above the test. The inequality between "07:30" as text and 07:30 as a time doesn't fit a per-row check, so it stays as one explicit EXPECT_NE after the loop.

I'd rather not write a parameterised gtest fixture. The rest of the suite uses plain row vectors with SCOPED_TRACE, and the other test files are being consolidated the same way: the caption tests fold their empty and rejected-text cases into rows with an optional caption. A fixture would add boilerplate for six rows.

The whole-day loop moves to the end of NamedComparisons, after the row loop. Its comment should say that no second of the day reaches an empty alarm or one held as text. I need to make sure the assertions in that loop actually match the comment. The loop still runs over all TimeValue::kSecondsPerDay seconds and uses ASSERT_FALSE with the second streamed in, so one failure stops it instead of flooding the output. The test should pin down that empty means exactly empty text, that a time never carries text, that text never yields a time even when it reads like one, and that text and time holding the same clock reading still compare unequal.